Tests can't see what a popup menu in the app under test offers. The program now shows a right-click コピー menu over a result, and a test needs the item texts of that open menu in order, as UTF-8, to confirm the menu is right.

The test-side helpers already ask the program's in-process probe for things only that program can read or change, such as the system menu, a control's font and the separators. Each one sends a registered request and reads back tagged bytes through Ask. A menu handle means something only in the program that made it, so the test can't walk the menu itself. It passes the menu's window (class #32768), and the probe gets the HMENU with MN_GETHMENU and answers with the item texts. Those come back as UTF-16 joined by L'\n', under a new request name and tag.

On the test side I turn the byte count into a wstring and split it on L'\n'. Each piece is narrowed to UTF-8. Splitting with find clamped by std::min, and looping while start <= size, keeps a trailing empty item. An empty answer gives one empty string, not zero items, and a test should probably allow for that. No answer at all gives nullopt. A test should open the context menu over a result and expect exactly the コピー item.